When making the video fails partway through construction, for example while writing the header, the half-written ".part" file stays on disk, because cleanup only happens in the destructor, which never runs for a constructor that throws. Any failure before finish() completes should leave no part file behind.

Right now ~VideoWriter returns early if finished_ is set. Otherwise it resets pictures_, sound_ and then file_, and removes partPath_ if partMade_ is set. This works only for a fully built object. partMade_ becomes true as soon as avio_open succeeds, but avformat_write_header can still throw after that, and then no destructor runs. finish() also has its own std::remove on the rename failure path. I could wrap the constructor body in a try/catch that repeats the cleanup, but that would put the removal logic in a third place.

Instead I'll move the path and the flag into a small member whose destructor removes the file while the flag is set. Fully built members are destroyed during constructor unwinding, so the throwing constructor is covered too. I'll declare it before file_ so it is destroyed after the handle closes, and after the encoders and frame feeders, which are declared later. With that, the class destructor can be defaulted and finished_ is no longer needed. finish() clears the flag only after a successful rename. Its explicit remove goes away, because a failed rename leaves the flag set.

A test should check three things. A failure after the part file is opened leaves no ".part" file. A failed rename leaves none either. A successful finish() keeps the video.